Several stock columns misbehave. The sale-age column (and the held time that other columns rely on) is worked out from the current clock time minus a stored timestamp, so the figure depends on the hour of day rather than on whole calendar days. Last-trade prices are kept as 32-bit cents, far narrower than the currency amounts they feed, so a nonsense quote from the network cannot be carried as a large figure. Each holding also carries its own copy of the full quote record. Ages should count whole days, trade cents should be 64-bit, and quote data should be shared rather than copied per holding.

Right now many text rules read quote fields straight off the holding's `quote` member, such as `h.quote.symbol` or `h.quote.volume`. The helpers `ChangeText`, `MarketCapText`, `Range52Text` and `DayRangeText` each bind `const StockInfo& q = h.quote`. `TargetPercentText` widens the 32-bit result of `GetLastTradeCents()` to `int64_t` before subtracting the target. The sale-age text column calls `DurationText(GetClock().Now() - h.saleDate)`, which is a raw difference in seconds between now and the stored sale timestamp.

That last part is the cause of the unstable ages. A stored date is a timestamp, and the test data shows a sale kept at noon. So the age in seconds, and anything divided out of it, shifts with the hour at which the view is drawn. I want ages counted in whole days from the day the date stands for up to today. `DaysBetweenInSeconds(h.saleDate, TodayDayNumber())` does that. It matches how `HeldSeconds` and the `kColSaleAge` value in the column-value code are being reworked, so the shown text and the sort value come from the same count. A side effect is that dates are normalised to their day, so the `kColDateSold` sort value expected in the sold-position test moves from 120000 to 000000 on the same date.

On the trade price, the holding item is moving `GetLastTradeCents()` to `int64_t`. It rounds with clamping to what `VLCurrency` can hold, instead of rounding into an `int32_t`. Once the return type is 64-bit, the `static_cast<int64_t>` in `TargetPercentText` is redundant, and the plain subtraction is enough. `target` is `uint32_t`, and it promotes to `int64_t` in that expression, so the difference stays signed. The `d < 0` and `d > 0` sign handling keeps working. The `<= 0` guard before it still filters out unknown symbols and missing trades.

The quote member is becoming a handle that dereferences to a `StockInfo`, with writes going through `Edit()`, as the updated tests show. The likely reason is that holdings of the same symbol can share one quote record instead of each copying a struct full of strings. I could keep a value member and share data some other way, but then every read site would still pay for the copy. So in this file every read turns into `h.quote->field`, and the four helpers bind `*h.quote`. None of the formatting logic around those reads needs to change. One thing I still need to check is that a default-constructed holding's handle always points at an empty `StockInfo` and is never null. Many rules here dereference it unconditionally, including the symbol and name columns that an unknown symbol still shows.

For edge cases, `h.saleDate` of 0 is still guarded before any day arithmetic. A sale date later than today would give a negative span unless `DaysBetweenInSeconds` clamps it, and that needs a look. The comparisons on `h.quote->volume == "N/A"`, on the exchange, and on the `'^'` index check keep their current meaning.

Beyond this file, the column-value code, the holding item and the tests all move to the handle and to 64-bit cents together. Tests should pin down a few things: the sale-age text and `kColSaleAge` stay the same at different times of day under the fixed environment; `kColDateSold` reports the day at midnight; target-percent text is right for prices above and below the target; and the currency, unknown-symbol and change columns still read correctly after their fields are edited through the handle.